Integer expressions in the local-search model are limited to the int range. A sum that passes INT_MAX becomes undefined, and its bounds are silently clamped. Models with large coefficients or long sums therefore break even though the arithmetic is well defined. Addition should stay exact past the int range, on 64-bit values. A sum whose bounds could pass the 64-bit integers should be rejected when the model is built, with a ModelError, so it is not undefined at run time.

Right now PlusOp::Value goes through ExactAdd. GetMin and GetMax add the two children's int bounds in 64 bits and then clamp with SaturateToInt. Apply sums a vector of int into an int64_t and narrows the result with ExactInt, which makes it undefined outside the int range. That narrowing is what I want to remove. IntObj is moving to std::int64_t for values and bounds, so PlusOp has to follow. Once GetMin and GetMax return the raw 64-bit sum of the children's bounds, that addition must not overflow. So the constructor moves out of line, probably to check both bound sums and throw ModelError when either could pass the 64-bit range. Saturating the bounds again would only hide the problem.

After that check, Value's ExactAdd should never fail for in-range children, and it stays as a guard. Apply now takes a vector of int64_t and accumulates with ExactAdd, so an overflowing total becomes undefined instead of wrapping. I need to confirm that an undefined running sum passed into ExactAdd stays undefined.

Tests should cover three things. INT_MAX + 1 must give 2147483648 exactly. A PlusOp whose children's bounds sum past INT64_MAX must throw at construction. Apply over large values must return the exact sum.